A peer on the link can hold a receive for good. Reads wait per character, so a device that trickles bytes, or keeps sending without ever finishing a reply, restarts the timeout with each byte and the wait never ends. Over TCP the receive buffer also has no bound, so a peer that sends faster than we read makes it grow without limit. A reply's whole wait should be bounded from the request, scaled to how long the characters take at the serial line's speed. The buffer should be bounded too, and a reader should notice when part of its reply was lost. Callers also want to be told when an attempt fails and a retry may follow.

Today PrijemDat and ReadReply give each byte its own deadline: every call to ReadByteUntil gets Clock::now() plus CharLimitMs(). ReadReply first skips bytes until a ':' appears, and each skipped byte gets a fresh limit too. So a peer that keeps sending noise, or sends one byte just inside the limit each time, keeps the exchange alive forever. The time the wait can take depends on the peer's behaviour, not on the request. TBuff::Append has a second problem: it inserts into data_ without limit. It erases what was already read, but it never caps what is still unread.

My plan is to compute one deadline per reply, at the start of the call. That deadline is the link's character limit once, plus the time `count` characters need on the wire. I count 10 bits per character at ComSpeed, rounded up, and add nothing for the line over TCP, where the pace is not known. I put this in a free function kvx::ReplyTime(limitMs, baudRate, count) so a test can check the arithmetic without a link. It clamps a negative limit and a negative count to zero and treats a baud rate of zero as "no line time". TKomunikace::ReplyTime(count) wraps it with CharLimitMs() and the port speed. ReadReply asks for count + 1 so the ':' itself is covered. Its result codes stay as they are: 1 when no ':' came and 2 when the reply is incomplete. The scanning moves into kvx::TReplyScan, which probably keeps the old rule that anything before this attempt's ':' is dropped. That needs checking against the old loop.

For the buffer I add kCapacity, sized to hold the data lines of the whole address space, the longest stream a receiver sends at once, and a chunk more. An Append that would overflow discards the oldest unread bytes by moving head_ forward. A single append larger than the capacity keeps only its tail. Either way the lost bytes are counted in dropped_, and Dropped() reads that count under the lock. A reader takes the count at the start and checks it during the reply with ReplyLost. That check applies only over TCP, since the capacity covers the TCP path and serial reads probably do not go through this buffer the same way. If the count grew, the reply is treated as failed and not as silently corrupted. The choice is to drop the oldest bytes, not to refuse new ones, because the newest bytes are the ones a current exchange wants.

The edge cases I watch: head_ advancing must come before the existing compaction, so that erase still sees a consistent head_. An oversized single chunk must both adjust the data pointer and count the skipped prefix. A deadline already in the past must make ReadByteUntil fail promptly. The new attemptFailed signal is for senders' retries and for failed data lines of a read. The places that emit it still need wiring in the sender loops, on the exchange's thread. The PrijemDat and ReadReply header comments have to describe the per-reply deadline.

Tests should check several things. ReplyTime should give limitMs + ceil(10*count*1000/baud), and limitMs alone at baud 0. A trickling peer should end the wait at the reply deadline and not run past it. TBuff should never hold more than kCapacity unread bytes, and Dropped() should equal exactly the bytes discarded, for both the overflow and the oversized-append paths.